The spam panel's tab counts come from a worker's summary that can arrive after the last slice of rows. For a moment the number on the tab can disagree with the records actually shown. The counts should instead be the posts' own stored counts, so the tab matches the rows read. Tests that mark comments deleted must keep those stored counts in step.

In lazyListShowsTheSameRows the test sums the spam records read through PanelTab over each post's comments, limited to SpamPanelModel::commentLimit. It then waits up to 60000 ms for panel.tabs()->count(PanelTab::spam) to reach that sum, and its comment says the number is the worker's summary and may land late. I want the tab count to come from the per-post counts the store keeps, so it agrees with the rows by construction. The QTRY wait can stay as it is, and I only reword the comment to say the count is the posts' own.

The catch is that the two panel tests that call markDeleted directly, firstScreenOfALongHistoryIsReadAside and lazyListShowsTheSameRows, skip the step a real deletion does once the site has taken the comments. That step updates the stored counts, so after the direct call the counts would be stale and the tab would be wrong. After each of those calls I add h.store().syncCounts(p.url) to mirror that step. The store and panel sides of this still need a look to confirm the real deletion path makes the same update. The tests should pin down that the tab count equals the records read, even when some comments are marked deleted.